Closing the program from outside its own windows behaves badly today. Closing the last window with the window manager's close button can ask about unsaved changes twice. A quit signal or session end only closes whichever window is active. If a dialog is open, that is just the dialog, and the program keeps running. A close button on a window that sits under a modal dialog still starts that window's close, with its save questions, underneath the dialog.

What I want instead:
- Closing the last window counts as one close request.
- A window disabled by a modal dialog ignores its close button, the same way it ignores clicks.
- A quit or session end dismisses any open dialogs, then closes the program as if from its main window, asking once about unsaved changes.

Today `SdlHost::HandleEvent` handles `SDL_QUIT` by posting `WM_CLOSE` to the active window. It handles `SDL_WINDOWEVENT_CLOSE` by posting `WM_CLOSE` to the window behind the SDL window id, with no other check. SDL, by default, also raises `SDL_QUIT` when the last window is closed. So one click on the last window's close button arrives as two requests: a window close, then a quit aimed at the active window. Each one can run `CFrameWnd::OnClose` and its `SaveAllModified` prompt.

A quit that arrives during a modal dialog goes to the dialog, because the dialog is the active window. The program is not asked to close at all. The window-close path has a similar gap: a frame disabled under a modal dialog still receives `WM_CLOSE`.

I mean to separate the two kinds of request.

First, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`. After that, `SDL_QUIT` means only a signal or the session's end.

Second, a window-close event posts `WM_CLOSE` only when `IsWindowEnabled()` is true. This matches how a window under a modal dialog already refuses clicks.

Third, `SDL_QUIT` no longer posts anything itself. It sets a new member, `m_programCloseRequested`. `RunModalLoop`'s running predicate also checks that flag, so every nested modal loop unwinds. Once control is back in `Run`'s outer loop, `CloseProgramOnRequest` clears the flag and posts `WM_CLOSE` to `AfxGetMainWnd()`. If the main window is gone, it falls back to the active window.

I could post `WM_CLOSE` straight to the main window from `HandleEvent`. But the close would then be handled inside whatever modal loop is running, with the dialog still up. Deferring it to the outer loop means the save prompt appears on a quiet desktop. I expect each dialog whose loop ends this way to be treated as cancelled, but that depends on how `DoModal` reads an ended loop and still needs a look.

Reentrancy is the remaining edge case. A quit can arrive while a close is already asking about changes. That prompt runs its own modal loop, and the flag would tear it down and then close again. So I add a `CloseInProgress` guard. It is held for the length of `CFrameWnd::OnClose` and `CDocument::OnFileClose`, and each of them returns early if a close is already under way. `HandleEvent` ignores `SDL_QUIT` while `CloseInProgress::Any()` is true, since the open question already answers it. The header needs the new member and method declaration. This file also needs the `CWinApp.h` and `CloseInProgress.h` includes.

Tests should pin down these cases:
- Closing the last top-level window runs exactly one save prompt.
- A close event on a window disabled by a modal dialog does nothing.
- An `SDL_QUIT` during an open dialog ends the modal loop and then closes the main window with its prompt.
- An `SDL_QUIT` during an in-progress save prompt adds no second close.
- Without a main window, the quit still reaches the active window.